The sharp-picture routine for labels has a code path for setting a label's SVG at run time that nothing in the program needs, and it would be risky if kept. The behaviour that matters instead is untested: when the program deliberately clears a named label picture, that label must stay empty. This has to hold when the window is hidden and shown again, and when it moves to a screen with a different scale. The tests for this also carry their own copy of the offscreen two-screen setup, which other tests need as well. That copy should be shared, not repeated in each test.

Today the SharpPictures namespace offers two ways to name a label's SVG. One is the `svgPicture` dynamic property set in the form next to its pixmap. The other is `setPicture`, which sets that property from code and draws the SVG at the label's current device pixel ratio. The test `redrawnAtScreenScale` ends by calling `setPicture` on the banner with the lens picture and checking that it is redrawn at ratio 2 after a hide and show. As far as I can tell, the program itself never sets a picture this way. The forms name their pictures, so the routine only widens the surface the redraw logic has to honour. I am dropping `setPicture` and its declaration, along with the forward declarations of QLabel and QString that only it needed. The header comment will say plainly that the name comes from the form.

The case that really can happen is the opposite one: the program clears a named label on purpose. Because the property stays on the label, a redraw pass triggered by showing the window or by a screen change could paint the SVG back. I will rework the end of `redrawnAtScreenScale` to test this. It clears `lente`, hides and shows the window, and checks that the pixmap is still null. It then moves the window to the plain screen and waits with QTRY_COMPARE until `window.screen()` reports it. After that, the banner's pixmap must be at ratio 1.0 and `lente` must still be empty. The banner check matters because it proves the screen change really ran the redraw pass, so an empty `lente` means it was skipped and not simply never visited. Whether `apply` already leaves a cleared pixmap alone still needs a look. If it does not, it has to learn to, and the header comment will state that rule.

The second thread is the screen setup. This test builds its own JSON configuration for the offscreen platform and writes it to a temporary file. It sets QT_QPA_PLATFORM with a configfile, unsets the environment scale variables, and looks screens up by name. It also reaches into the platform's native interface, through the `configuration` and `setConfiguration` resources, to patch one screen's logicalDpi in place. Other tests need the same two-screen arrangement, so I am moving all of this into a shared OffscreenScreens helper. It will provide `startOn` to launch the application on a given screen list, `screen` to describe one screen, `named` to find one, and `setScreens` to replace the whole configuration.

With a whole-configuration setter, I replace the old per-screen DPI patch with a small `twoScreens(doubleDpi)` builder. The scale change in `followsScaleChanges` becomes `setScreens(twoScreens(288))`. The scope guard restores `twoScreens()` with the default 192, so later tests see the original layout even if a check fails midway. Rebuilding both screens instead of editing one entry is simpler and does not depend on reading the current configuration back. The risk is that the platform might treat a full replacement as screens being removed and added. The existing QCOMPARE that the window is still on "double" after the change will catch that.

`main` shrinks to a QTemporaryFile handed to `startOn`, which returns 1 on failure as before. The helper has to keep clearing QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING, because `initTestCase` still asserts ratios of exactly 1.0 and 2.0. The QJsonArray, QJsonDocument, QJsonObject and native-interface includes leave this file. QJsonArray must then come in through the new header, since `twoScreens` returns one.

What the tests should pin down: a cleared named label stays null across hide and show and across a move between screens of different scale. The other labels on the same window still follow the new ratio. The scale changes and screen moves keep working through the shared helper exactly as they did with the local code.